The server offers agents no way in except over the network. There is no way to run it for a single agent over standard input and output with a simulator of its own. There is also no way to limit which kinds of tools agents may use. I want both of these. Destructive tools should stay off unless an operator names them. A stdio session should open HTTP or gRPC only when someone asks for it.

At present ServerOptions always carries an HTTP address, which defaults to 127.0.0.1:8080. It carries a gRPC address that defaults on too. Nothing in it describes agents. The header comment lists every option and variable, so both new settings belong there: --agent-tiers with KORVEL_AGENT_TIERS, and --mcp-stdio. I'll add a flag for whether HTTP is served at all, a tier set that defaults to mcp::default_tiers() (observe,imaging,motion), and the mcp_stdio switch. That means the header has to pull in the mcp tools header. I'm keeping HTTP as a plain address plus a serve_http bool instead of making it optional. The many existing users of o.http stay as they are, and only the places that care have to check the bool. gRPC is already optional, so in stdio mode I can just reset it unless --grpc or its variable was given.

Other code has to follow. The parser needs the new flag and value option. check_exposure should skip HTTP when it isn't served. run_server and describe have to cope with there being no HTTP host. In stdio mode standard output must be kept for JSON-RPC, so anything else the process prints goes to stderr. Tests should pin down serve_http and whether gRPC is present with and without --mcp-stdio. They should check that an explicit address or variable turns a service back on, and that the option wins over KORVEL_AGENT_TIERS. Finally they should cover the exact refusal text for an unknown tier and confirm the help lists both new names.